The framework has no way to show text in a scene. There is no font resource that data files can reference, and no label component that scenes can attach to entities. There is also no shared store of text variables that labels could pull values from at runtime. I want fonts and labels to be loadable through the normal factory system, with a text-variable store that lives as long as the framework. That store has to be torn down cleanly so that shutdown and application unload do not leak or leave dangling resource references.

Right now registerFactories chains the resource and component factory registrations through zund::IsSuccess checks, ending with registerScriptComponentFactory and then the optional s_factoryHook. Nothing registers a font resource or a label component, so data that names either cannot be instantiated. I am adding two more links to the same chain, registerFontResourceFactory and registerLabelComponentFactory, both given zund::GlobalOrDefaultAllocator(). They run before the hook and only if everything earlier succeeded, so a failure still short-circuits the same way and the hook still sees the full built-in set. This needs the FontResource and LabelComponent headers included.

Labels need somewhere to read variable text from, so I am adding a global g_textVariables. It is created in initFramework right after createLocalization and before createFactoryRegistries, because factories may depend on it. It joins the existing out-of-memory check next to g_localization and g_resourceFactoryRegistry. On shutdown, destroyTextVariables goes next to destroyLocalization, before destroyWorld.

Ordering matters here because variable values can hold resource references, probably fonts or other text resources. If the store were only destroyed at the end, those references would still be alive when g_resourceManager->synchronize() and clear() run, and the database would not empty. So I call g_textVariables->clear() before the resource manager is cleared, after the script state closes. The player's unloadApplication needs the same clear before its resource-manager synchronize, which is why that file changes too.

A test should check three things. Fonts and labels should be creatable from data after init. A failed allocation of the variable store should return kResultOutOfMemory. And shutdown with a variable that holds a resource should leave the resource database empty.